In list view mode, setting a column width with SetColumnWidth(0, …) should change the spacing between columns of items, and GetColumnWidth should report the new width. That width must apply to every column in list view and nowhere else: after switching to small-icon view, the item spacing should be what small-icon view had before. Today this behaviour is wrong or unverified, and callers that size list columns depend on it.

In the conformance test, item layout is already checked across views through GetItemRect, and the list can switch views with ModifyStyle on LVS_TYPEMASK. Nothing yet checks that a list-mode column width affects only list mode. The implementation probably stores the width in state that small-icon layout also reads, or it ignores SetColumnWidth outside report view. Either way, LVS_LIST and LVS_SMALLICON would show the same step. That needs a look in the list code. The fix should keep a width specific to list mode, apply it to every column in that mode, and have GetColumnWidth(0) return it while in list view.

For the test, I measure the horizontal step between item 0 and the first later item whose rect top equals item 0's top. First I record the small-icon step and assert that it is not 150, so the check can tell the two apart. Then in list mode I set 150 and expect both the step and GetColumnWidth to be 150. Finally I switch back to small-icon and expect the original step. If no item shares item 0's row, the step is 0, which would fail the test rather than pass it quietly.